Sending a case currently builds a full copy of the item in memory before it goes out on the socket: the 64 KiB head plus the 64 KiB body. That costs an extra allocation and copy for every case sent. Cases should be streamed straight from their existing buffers, with the same bytes arriving on the wire.

Today SendCase pads head and body, then allocates a vector of kCaseItemSize. It copies 65536 bytes of head and 65536 bytes of body into it and hands the result to SendItem with the key. The copy exists only because SendItem wants one contiguous buffer. SendItem probably writes a header carrying the key and size, followed by the payload. If so, I can write that header myself and then send the two buffers one after the other. That skips the allocation and the memcpy.

I plan to fill a StreamItemHead with key and kCaseItemSize, then call SendAll three times: the head struct, head.data() for 65536 bytes, and body.data() for 65536 bytes. The calls short-circuit on the first nonzero return, which preserves failure reporting. I still need to confirm that SendItem's framing matches StreamItemHead exactly: field order, padding, and whether the header is sent via sizeof. I also need to confirm that kCaseItemSize equals 131072. A test should check that the receiver sees byte-identical output to the old path, including with a missing or short body.